Class bodies today add members the same way as ordinary table slots, so a base class has no chance to catch the members a derived class body declares. I want class-member declarations, attributes included, to go through a `_newmember` metamethod when one exists. Separately, integer-to-string conversion should no longer depend on printf formatting.

In the VM header, members are added only through NewSlot, which takes self, key, value and bstatic and has no notion of attributes or of a class-member context. The compiler now sets bit 8 on OP_NEWSLOT and OP_NEWSLOTA whenever it is compiling a class body, so the VM needs one entry point that receives the key, value, attributes, the static flag and whether a metamethod may intercept. That is NewClassMember with its usemeta parameter. I am not overloading NewSlot, because table slots and class members differ in attributes and in hook lookup, and NewSlot's callers should stay untouched. The opcode handlers still need a look so they pass attrs and the bit-8 flag. A newmember() builtin probably calls the same function with usemeta set. Tests should pin down that a class body with a `_newmember` metamethod routes its members and their attributes to it, and that static members are reported as static.

I am also declaring sqFormatInt here. PrintObj already uses it to build integer strings without snprintf and passes the returned length straight to Str. The comment warns that buf must hold at least 21 characters: INT64_MIN takes 19 digits, one sign and one terminator. A test should cover 0, negative numbers and INT64_MIN.